Each local edit of an item with a sealed name costs more disk writes than it should. Saving the row clears its name tag, and a second write sets the same tag again, so the row's entry in the name-tag index moves twice per edit. Replacing an item's queued operations deletes their rows and inserts a new one, which moves the queue's entries too. The stored result should stay exactly the same: the same item row, tag and queue contents and order, and the same handling of edits of deleted items. Each edit, however, should touch as few pages as possible.

Today upsertTaggedItem handles a live row with a tag in two steps. If the row already exists, updateRow writes it with itemSql, and then setNameTag writes the tag. The trigger items_name_tag_follows_content clears the tag whenever collectionId, nameBlob or wrappedItemKey change, so the first UPDATE drops the row's index entry to the untagged rows and the second puts it back. Only a brand-new live row avoids this, because it is inserted together with its tag. upsertItemAndEnqueue has a similar cost on the queue side. It deletes every replaced operation with deletePendingOpRow and then inserts the new one with insertPendingOp, so the item's entries in the pending_ops indexes are removed and added again.

For the item, I want one UPDATE that writes the row and the tag together. The trigger has to be able to tell such a write apart from one that does not know about the tag. So the schema gets a nameTagStamp column, and the trigger fires only when the stamp is unchanged. A writer that sets the tag flips the stamp with nameTagStamp = (nameTagStamp IS NOT 1), which turns NULL into 1, 1 into 0 and 0 into 1. Every other write of the sealed name still clears the tag. I will build the statements once, in a small static holder, by splicing the tag and the stamp into the existing update SQL just before " WHERE ". That relies on the generated SQL containing that text, which I need to keep in mind. I also considered a plain upsert with a tag column. But trying the cheapest form first pays off: an update limited to the row's collection group with the same tag moves no index entry at all. After that comes an update within the group, then one anywhere, then an insert. Each is accepted only when exec reports a changed row. Deleted rows and untagged writes keep the old path of upsertRow followed by setNameTag.

For the queue, the first replaced operation is overwritten in place. Its opId, kind, payload, base revision and createdAt all take the new operation's values, so the row keeps its position and its entry keyed by item. The UPDATE is restricted to itemId = ?3, so it can never take over another item's operation. The other replaced operations must be deleted before the overwrite, because the new operation may reuse the id of one of them. If nothing matches because the replaced operation has already settled, I fall back to deleting it, which is harmless, and inserting the new one. Because createdAt is rewritten, the new operation still joins the queue at its own time.

The query that wipes the log for an edit of a deleted item now runs on two paths, so it moves into its own function, wipeLogOfEditOfDeletedItem. An overwrite drops the old payload just as a deletion does, so it has to run before the overwrite as well.

If the new id clashes with another item's operation, the UPDATE hits the primary key and throws. The whole write rolls back, leaving the item row and the queue as they were, the same outcome the insert used to give.

Elsewhere, a v11 migration adds the column and replaces the trigger, and the migration tests need the new count and column. A test should pin down the queue after replacement: one replaced operation, two replaced, a replaced operation that has already settled, a new operation reusing a replaced id, and a clash with another item's id. It should also check that other items' queues stay untouched. A migration test should check that an old replica keeps its tags, that a reseal under the same tag keeps the tag, and that any other write still clears it.